Images built through the buildah backend do not match what `docker build` gives for the same Dockerfile. Layers carry no history entries. A stage's SHELL is ignored: shell-form RUN always goes through `/bin/sh -c`. RUN drops its `--network` setting and the stage's ARG/ENV values. Absolute COPY sources are read from the host rather than from the build context. `.dockerignore` has no effect, and heredoc files cannot be copied. Options buildah cannot honour are dropped instead of failing the build. Builds should follow Dockerfile semantics, or else fail clearly.

Today `run_commands` picks one of three constructors. If the instruction has mounts it uses `run_with_mounts`; otherwise it uses `run_exec` or `run_shell`, and the shell form is hard-wired to `/bin/sh -c`. None of these knows about the stage's shell, its environment, or the network mode. So the existing translation case with `RunNetwork::Host` and `RunSecurity::Insecure` produces a bare `run c1 -- /bin/sh -c npm ci`, with both settings gone. COPY and ADD lack `--add-history`, so the committed image has no layer history. An absolute COPY source like `/abs/x` is passed to buildah unchanged, which makes it a host path even though `--contextdir` is set.

I want a single `BuildahCommand::run(container, run, shell, env)` to replace the three variants. It adds `--add-history`, then one `--env NAME=value` pair per entry, then `--network` when one is given, then the mounts, the container and `--`. A shell-form command goes after the supplied shell argv, so `/bin/bash -euo pipefail -c` passes through untouched. Exec form ignores the shell. I considered keeping `run_with_mounts` and adding flags to each variant, but the three functions share almost all of their argv, and the shell is per stage anyway. One constructor that takes a `TranslationContext`'s shell and run env is the simpler choice. Each env value stays a single argv element, so `B=two words` is never split.

Some options have no buildah equivalent: `--security=insecure`, secret mounts and ssh mounts. The translator should return a `BuildError::InvalidInstruction` for these instead of dropping them. That means `translate` returns a `Result` and the test helpers have to unwrap it. The old `RunWithMountsExec` case used a secret mount, so it becomes an exec case with env and `RunNetwork::None` instead.

For COPY, every source is now joined under the context directory, absolute ones included, so `/abs/x` becomes `/ctx/abs/x`. `--ignorefile` appears only when a path is passed to `copy`. Copies from a stage keep their paths and take no `--contextdir`. Heredoc files need a new `copy_directory` constructor. It copies named files out of a scratch directory with `--quiet` and an optional chown or chmod. With no names it copies the directory itself, which covers the empty case. For config, I'm adding an overload that takes several flag/value pairs plus a history switch, so ENV or LABEL maps become one `config` call instead of one per entry. The single-option overload stays as it is, with no `--add-history`.

Other code has to follow. The translator takes a `TranslationContext` holding the container, context, shell, scratch directory and run env. Shell-form CMD and ENTRYPOINT should also run through the stage shell and be stored as JSON arrays. ONBUILD values need quoting because buildah splits on commas. The log target and log capture go away, since unsupported options now fail instead of warning. EXPOSE appears to take a spec string now, so converter tests need a look.

The tests should pin down several things. The exact argv order in the run constructor: `--add-history` first, then env, network, mounts. Env values with spaces stay whole. A custom shell argv is used verbatim. Absolute COPY sources are re-rooted under the context. `--ignorefile` is present only when given. `copy_directory` handles both a file list with chown and an empty list. Relative contexts still become absolute. Translating insecure, secret or ssh options must produce an error.